The business client checks its back-end base address with its own hand-written https rules, which can drift from how other https addresses are checked in the project. The check should follow the same shared rules everywhere. It must still accept the scheme in any letter case, because the settings resource may write it that way. It must still reject addresses without a real host.

Today parseBase does two passes. First it checks the raw text itself. The text must be longer than "https://", the prefix must match case-insensitively, and the next character must not be '/'. This is needed because libcurl's parser is lenient and would read "https:///x" as host "x". Then it hands the text to curl_url and reads back the scheme and host. It requires the scheme to be "https" and the host to be non-empty, and frees both strings through CurlText. None of this is specific to the business client. Keeping a private copy means any fix made to the shared https check would not reach this one.

I'll turn parseBase into a thin call to the shared https parser, passing the any-case-scheme option. The settings resource may write "HTTPS://", and the current code accepts that. The result is released into this file's own Url handle, so invalidUrl and the callers stay as they are. Nothing in the current code rejects a user part. libcurl sends it as basic authentication, so I'll note that it is the back end's concern. I still need to confirm that the shared parser, with only this option set, lets a user part through rather than rejecting it. After this, CurlText and some includes may be unused here, which needs a look.

Tests should pin down that "https://host" and "HTTPS://host" are accepted. They should also check that "https:///x", bare "https://", "http://host" and an empty host are rejected, and that an address with a user part keeps working.